When many photos are handed to machine-learning analysis at once, such as a library drain of thousands, only the first 100 or so are kept; every hand-off beyond that is logged as "queue is full" and never analysed. Every handed-over photo should be analysed, in the order it was handed over. Photos waiting their turn must cost little memory, so a drain of ten thousand fits in a few MiB. After the last analysis ends, the memory the analysis threads freed should go back promptly rather than after a quiet period.

Today `runMachineLearning` reserves a place by incrementing the atomic `queued_`. If the count was already at `options_.maximumQueuedAnalyses` (default 100), it undoes the increment, logs that the request is not analysed, and returns. Otherwise it posts the request to the serial `intake_`, and `queueAnalysis` later turns it into an operation on the analysis queue, which is 5 wide. The cap exists to bound memory, but it silently loses photos during a drain. The header even says so: beyond the bound a hand-off is dropped.

Raising the cap is not a real fix. Every accepted hand-off goes straight into an intake task and then an operation that holds results and later bytes, so ten thousand of them means ten thousand operations. I would rather keep hand-offs in a compact waiting list (`WaitingAnalyses`), holding paths and short texts, and only make operations as places come free. I'll admit `kAdmittedAnalyses`, twice the queue width, so five run and five are ready the moment a place frees. The atomic counter becomes a mutex-guarded `admitted_` next to the list. `queuedAnalysisCount` then reports admitted plus waiting, and two new accessors expose the waiting count and the bytes the list holds. `maximumQueuedAnalyses` leaves `Options`, so any callers that set it need updating.

Order matters. `runMachineLearning` pushes under `waitingMutex_`, then calls `admitWaiting`. That function pops and posts to the intake while still holding the lock, so hand-offs from several threads cannot reorder between pop and post. Whenever an admitted hand-off finishes, by being analysed, cancelled, disabled by the kill switch or otherwise not analysed, `analysisEnded` must run. It decrements `admitted_` (guarded against underflow) and admits more. Every path in `queueAnalysis` that used to call `queued_.fetch_sub(1)` has to call it instead. Missing one would leak a place and eventually stall the drain, so I need to check those paths one by one. A push can still fail if a request is too long for the list. That case is logged with the URI cut to 256 characters.

The list lives only in memory, like the operation queue. The destructor clears it before cancelling operations, so a quit forgets anything not yet analysed, and I'll state that plainly in the header. Persisting it would need records for unanalysed files and resumption on start. That is a separate feature.

For memory, each ended analysis already reports a burst end. When `analysisEnded` sees `admitted_ == 0` and the list empty, the drain is over, and it calls `returnFreedMemoryOnceDrained` instead of admitting. That needs a `workDrained()` on the quiet memory return, which starts the owed return at once. It does nothing when nothing is owed, and does not fire within the quiet interval of the last return, so single photos that drain one at a time keep the alarm behaviour.

The test replaces `WaitingWorkIsBounded`, and the fixture's `makeManager` loses its parameter. Hand off 10,000 photos while the fake analyzer holds each analysis until released, and wait until five are inside. Then check that `queuedAnalysisCount` equals 10,000, so nothing was dropped. Also check that at least 10,000 minus `kAdmittedAnalyses` are waiting, that waiting bytes stay within 256 per entry, and that operations and scheduled uploads do not exceed `kAdmittedAnalyses`. Finally, release rounds of five and assert that each round is exactly the next five files in hand-off order. A scoped releaser should unblock everything so a failing test cannot hang.